When a problem's control record announces tie-backs but no tie-back records are actually read (for example, a problem without wall sections), the closing plot block, the tie-back report, captured results and the hinge handling still trust the announced count. They then write or use tie-back entries that were never read. They should follow the number of tie-backs really read, so the output stays truthful.

Every consumer takes its count from `input.control.tie_backs`, bounded by `kMaxTieBacks`. That is `std::clamp` in `WriteClosingBlock` and `std::min` in `WriteTieBackResults`, `CaptureTieBacks` and `UpdateRigidity`. Each then walks `input.records.tie_back[1..count]`, or `[2..count]` in `UpdateRigidity`. When reading skips the tie-back records, those slots hold whatever is there rather than input, so the plot file gets a bogus count and bogus tie-back lines. The control value is what the input announced, while `records.tie_back_count` is what was actually stored. I switch these consumers to the stored count and keep the same bounds. I don't zero the control field when nothing is read, because it is the announced value and other code may rely on it. Other places that still read `control.tie_backs` need a look.

For the closing-block test I give each case both numbers: the control count and a separate read count assigned to `run->records.tie_back_count`. The existing cases get a read count equal to their control count. A new case has a control count of 1 and a read count of 0. It must still write the full header and station lines, then a tie-back count of " 0" with no tie-back line after it. That shows the announced count no longer leaks into the output. The failed-solution case keeps its short " 0 2 1" block.